The detection benchmark scores every board from a single measurement per point, taken at the board file's settings. That gives no way to judge whether a second, low-amplitude pass would catch more faults. Such a pass would use the most sensitive current range and stay below the junctions' knees. I'd like the benchmark to take an optional amplitude in volts, given as `--second VOLTS`. When it is set, every point gets a second measurement at that amplitude on I_LOW, and the run's heading says so. The point is to compare detection with and without it. By default nothing should change.

Today `run` takes the signature, clears it with `forget(b)`, and derives the nominal elements and single faults from it. Each point carries whatever measurements the file had. The heading string says only whether the board was learned at its settings or with --auto-settings. Options has no notion of a second pass, and the argument loop in `main` parses only numeric counts into `n`. To try a low-amplitude measurement now, I would have to hand-edit board files.

I'll add a `second` field to Options, a double that defaults to 0 meaning off, and parse it from `--second` with `toDouble` on the next argument. The shared integer `n` would truncate fractional volts, so it won't do. In `run`, after `forget`, if `second` is positive I copy `b.settings` and set `MaxVoltage` to the amplitude and `CurrentSensorMode` to `CURRENT_SENSE_MODE_I_LOW`. Then for every point I shrink `measurements` to one and append a measurement with those settings and empty data. Resizing to one first means a file that already holds several measurements ends up with exactly the primary plus mine. A point with none would get a default-constructed first entry, and I should check that this is acceptable.

Doing it before `boardElements` means the nominal model, the faults and the learned references all probably see both measurements. That still needs a look in the scoring code to confirm the second measurement is simulated and compared, not just carried along. The heading becomes mutable and gains " and at %1 V on I_LOW". I need to check that the later `.arg(b.board)` still fills the board name. The inner `.arg(o.second)` replaces only %1 in the appended text, leaving the outer %1 intact. The usage comment should document the flag. A check should pin down that with `--second 0.3` every point holds exactly two measurements, the second at 0.3 V on I_LOW, and that without the flag the output is unchanged.